The test suite has grown tests that repeat coverage other tests already give, and one of them changes the process environment for good. The redundant cases should go, so the suite stays lean, quicker to maintain, and free of hidden ordering assumptions.

The registry tests end with AutostartPaths.DefaultFolderIsInTheConfigFolder. It calls setenv on XDG_CONFIG_HOME, never restores it, and checks that DefaultAutostartFolder() gives "/cfg/dir/autostart". Its own comment says the desktop rule belongs to SettingsFolderTest, so this test only repeats that rule. It also depends on "nothing after this test reads it", which is an ordering promise that any later test could quietly break. The other tests in this file pass an explicit folder_ to SetAutostart and do not need the environment.

I could save and restore the variable around the check. But that keeps a duplicate and adds code, so I am dropping the test instead, along with <cstdlib>, which was probably there only for setenv. The same pruning is happening in the neighbouring test files. The remaining registry tests should pass unchanged. I still need to confirm that DefaultAutostartFolder's use of the config folder stays covered somewhere, because the settings-folder test is being trimmed too.